In the demo form, the typing pad has no clipboard support. Ctrl+C and Ctrl+V currently do nothing useful. The pad should copy its text to the clipboard and paste clipboard text into itself. Because the pad holds a single line, any line breaks in pasted text should be dropped.

Separately, clicking OK sets the status to "Clicked OK" and the status never changes after that. It should return to "Ready" a moment later, just once.

Today the pad's character handler covers a few cases. One branch and Escape (27) both clear padText_, and any character at or above 0x20 is appended with AppendUtf8; everything else is ignored. Ctrl+C arrives as 3 and Ctrl+V as 22, so both fall through silently. I'll add a branch for each. Ctrl+C calls SetClipboardText(padText_) and also writes a Note so the copy shows up in the log. Ctrl+V decodes GetClipboardText() with DecodeUtf8 and appends only code points at or above 0x20, so newlines and other control characters are dropped. This reuses the typing filter rather than adding a separate sanitiser. The test should type "ab", copy it, check both the log and the clipboard, then paste "c\nd" twice and expect "abcdcd".

For the status, the OK click handler sets "Clicked OK" and nothing ever resets it. I'll start a timer on form_->hWnd() with a new id, kStatusTimer, for a duration set by a public kStatusMilliseconds on DemoForm, so tests can refer to it. The callback kills its own timer first so it fires only once, then restores "Ready" and notes it. The test should advance the host clock one millisecond short of the duration, then to it, then well past it, and check that the reset happens exactly once.